When the scene render runs with random sources, LFO 4's amount is forced to zero. The random LFO's draws come from a generator that cannot be seeded, so two renders of one run would differ. As a result the random LFO shape is never heard or checked in these renders. The random LFO should take part with full amount and still render identically every time.

Right now renderScene seeds only the noise shape's generator, processor.synth.waveTables.random, with 42 when randomSources is set. The comment in the LFO loop says the random LFO draws from the framework's shared generator, which cannot be seeded. Because of that, the LFO loop sets LFOAmount4 to 0 whenever randomSources is on. LFO 4 still takes its turns at being random, but it adds nothing to the output. That leaves a gap in what the hashes cover.

The processor now owns a generator of its own for modulation, modulationRandom. I can seed it with 43, which differs from the noise seed so the two streams stay apart, and then give every LFO an amount of 0.8. Seeding happens once, right after the kernel is chosen. I should make sure both renders set up a fresh processor so their draws start from the same state, and check that nothing else in the modulation path still reads the shared generator. A test should render a random-sources scene twice and require equal hashes. It should also confirm the output differs from a render with LFO 4's amount at zero. The stored reference hashes for the random-source variants will change and need updating.